The closing screen comes up on top of everything but never takes the keyboard. The user has to click it before typing a name, tabbing, or pressing Alt+X to exit. It should take focus as soon as it appears, with the cursor in the name box. The name placeholder should stay until the user types over it.

Right now showTopMostWithoutActivation sets Qt::WA_ShowWithoutActivating, adds the stay-on-top flag if it is missing, and calls show(). The window appears but is not active, so keys keep going to whatever window had them. That made sense while other windows might still be in use. By the time the closing screen is shown, though, the windows before it are gone, so nothing else needs the keyboard.

I'll rename the method to showTopMost and drop the attribute. After show() it will call raise() and activateWindow(). Activation alone may not pick the name box, so I'll set focus on txtName with Qt::ActiveWindowFocusReason. That is the reason the window's own activation would give, and the placeholder text should survive it, though I need to confirm that against how the box clears its placeholder. Every caller of the old name needs updating.

The test should wait for the window to become active, then check that focus is on txtName and the placeholder is still there. Typing "Asha" should replace it, Tab should move focus away, and Alt+X should fire endApplicationRequested once.